When an export's record is damaged so that a team is read at two sides of one matchday, one of those sides really stood for the only team without a game that day. The file cannot prove which side it was. Today an update over an older copy does not use the copy to settle this. Those games are not kept as the copy holds them, and the import box only calls them kept for a damaged record. Wanted: where the copy's games of that matchday show the two teams exchanged, the update takes them that way and keeps the copy's values. The box line should name both teams, so the user sees why the game was kept.

SettleUpdate first works out the sides the file proves through ProvenSides. For each game the copy held, it walks the calendar of that matchday and puts a proven team at its side. Where the sides are not proven, it lets the copy's game of the two teams stand either way round; sidesUnproven_ records those games. When a copy's result is kept, the box line is always Text(keptDamagedText, {day, game}). That covers a lost team line, which only leaves home and away in doubt.

The new damage is worse. A team line is read as another team, either the game's other team or a team from a different game. The calendar as written then holds one team twice, or against itself, and leaves out the one team without a game. The copy's game of that missing team can never be matched to a calendar game, because its name appears nowhere on the matchday. So I need the importer to report the doubt as a pair of teams on a matchday, through TeamsUnproven(matchday, team, other). That call is stored in teamsUnproven_ next to sidesUnproven_. The importer side that makes this call still needs a look, to be sure it passes the twice-read team and the team without a game.

For each recorded pair, before the held games are matched, I exchange `team` and `other` in the calendar games of that matchday that hold either of them. I only do this when the copy holds every exchanged game with those exact sides on that day. The exchange has to be all or nothing. Exchanging one game alone could leave a team twice on the matchday, or drop one. Checking against heldGames_ ties the choice to evidence from the copy rather than to a guess. If no game on the day holds either team, or the copy disagrees about even one game, the calendar stays as written. Reusing the per-game sidesUnproven_ handling would not do: it only turns a game's home and away around and never brings in a team that is missing. The loop runs over games 1 through GetNumberGames inclusive, and SetCalendarMatch writes back the exchanged home and away.

The exchange runs after ProvenSides has been computed. A side the file does prove is still applied on top of it during matching, so proof still wins over the copy. That is probably right, but I should check it against the case where the twice-read team sits at a proven side.

For the box, KeptDamagedLine takes the place of the fixed text. If a recorded pair falls on the held game's matchday, and the held game's home or away is one of the two teams, the line uses a new text, keptTeamsUnprovenText, with the day, the game and both team names. Otherwise it keeps keptDamagedText. The line checks the copy's own teams, so it works whether or not the exchange took place. The first matching pair wins, which is fine since one matchday should carry only one such pair. The new text number has to be added to the string table with parameters for the two names. The header needs the UnprovenTeams struct, the new member and the two private helpers. While I am in the ProvenFor call, I switch it to designated initialisers for clarity.

The round-trip test should cover every kind of damage. A lost team line, home or away, should still give the plain damaged line. A team line made the game's other team, or a third team that no other meeting places, should each leave the game with every value the copy held, teams at the copy's sides included, and the box should name both teams for those cases.